When saving a reference list under a name typed without ".q5lst", the list is written to the name with the extension appended. The save dialog, though, asks its overwrite and create questions about the bare name. An existing list can then be replaced without any warning. The dialog's questions should concern the file actually written.

Today QtFileDialogs::SaveFile takes the first selected file as the final path. It asks "上書きしますか?" only if that exact path exists, and it otherwise asks its "does not exist" question. The list-saving caller adds ".q5lst" afterwards when the typed name lacks it. So typing "list" next to an existing "list.q5lst" asks about "list", which does not exist, and then the real file is silently overwritten. Relying on the dialog's defaultSuffix is probably not enough, since the dialog may not apply it to every typed name.

The fix is to let the request carry a required extension. SaveFile appends it whenever the chosen path does not end in exactly that text (case-sensitive), before any existence check. ChooseListToSave sets it from kRefListExt, and the existing form test should check that the request carries ".q5lst". A dialog test should type "list" next to an existing list and answer No. It should expect one overwrite question naming "list.q5lst", with the file left unchanged. Typing "other" should return other.q5lst after the create question.